Nothing yet checks that the whole-machine run refuses a compiled image whose dense kernel call names a data-movement kernel that cannot produce the call's output from its operands. Such damage should be caught, with a clear message, before the run reads any data.

The WholeMachine test walks a table of ways to damage a compiled output. Each entry names a graph, gives a mutator over the Compiled image and the MachineOptions, and gives the message it expects. No entry yet swaps one kernel for a data-movement kernel whose shape rule cannot hold. I want an entry for road.graph.json that finds a symbol starting with "vek_kernel_gelu_dense_" and renames it to "vek_kernel_movement_transpose_axes_1_0_dense_f16_f16". Taking the node out with extract and renaming its key keeps its value, so only the kernel's identity changes. The GELU's operands are each a vector of the run's count, and a vector cannot have axes 1 and 0 swapped. The run should therefore refuse with "the operands' shapes do not give the output's shape" before it reads anything.

If no dense GELU symbol exists, the entry should fail loudly with ADD_FAILURE instead of passing without testing anything. The mutator returns 0, as other entries return a number. I still need to check that the run's shape check really rejects this case and gives exactly that text. That check probably uses the same shape rules for movement kernels as the graph side, so the emulator and the compiler agree.